The video moment benchmarks put their output folders in the system's default temporary location under a generic name. Like the other benchmarks, they should create their scratch folders under a shared, recognisable naming scheme, so leftover or crowded benchmark files are easy to find and clean up.

BM_VideoMoment and BM_CopyMomentBytes each build a default QTemporaryDir. Every exported clip, and the copied bytes of the same size, go to a folder with an anonymous name in the system temporary directory. Other benchmarks are moving to a common template helper, vesk::bench::benchTempTemplate, given a short label per area. Before this, some, like the faces and intake benchmarks, built their own "vesk-bench-…-XXXXXX" paths, and others used the default. This file should follow the same convention so its folders are grouped with the rest.

I include common/BenchTemp.h and pass benchTempTemplate with the label "moment" to both QTemporaryDir objects. Sharing the label between the two benchmarks is fine, because the template's placeholder presumably keeps each folder unique. The helper decides where the template points. Nothing else about the measurement changes: the same 20 s cut and the same byte count. A check should confirm that both folders are still created and valid.